In the moments-of-inertia window, a hollow solid whose bore is as wide as its outside, or wider, can still be typed in. When it is, "+" should refuse it with a clear message, leave the list unchanged and put the cursor back in the bore field. Tab currently walks the dimension fields from bottom to top and never reaches "+". It should go from top to bottom and then to "+". The dimension rows, with their letters, fields and units such as "mm", should look the same after adding a solid or taking one back as they do when the kind is first picked.

The constructor of Inerties sets the tab order as one chain: MasseTotal, MasseSpecifique, Text8, Text7, Text6, Text5, Text3, Text2, Text1. That runs against the screen, where Text1 is at the top, and it leaves Plus out even though Enter already walks the fields to Plus. I'll replace it with a single ordered array: MasseTotal, MasseSpecifique, Text1, Text2, Text3, Text5, Text6, Text7, Text8, Plus. A loop then calls setTabOrder on each neighbouring pair. I could reverse the existing pairs and add one more call, but the array puts the order in one readable place, and it is hard to drop a link by mistake. Fields that a given kind hides need no special handling. Qt skips hidden widgets during tab focus, so for kind 1 Tab should go Text1, Text2, Text3, Text6, Text8, Plus, and for kind 11 it also stops on Text5 and Text7.

The bore check belongs in the "+" path. For a hollow kind the inner diameter must be strictly smaller than the outer one, so equal values are refused as well as larger ones. On refusal the user gets the message Texte(778), Grille1 keeps its single header row, and focus goes to Text7, the bore field. That is the field to fix, and the existing refusal tests already check which field has focus. Which kinds are hollow needs checking in the solid table; kinds 2, 4, 11 and 13 are the ones I'll exercise. Some of them show Text5 and others don't, so the test fills Text5 only when it is visible. Once the bore is brought down to 10, the same inputs must be accepted with no message, and the row is taken back out so the next case starts clean.

The rows issue is less clear-cut. After "+", or after double-clicking a row in Grille1 to take the solid back, the labels Label7 to Label10, Label4, Label19, Label20 and Label25 and the fields Text5 to Text8 should have the same visibility, vertical position and text as just after ChoixSolide with MasseSpecifique. The add path or the reload path probably rearranges or clears some of them, Label19 and its "mm" unit for example. I still need to check which routine does it before I change anything.

For the test, I'll capture the state of the rows through a helper that returns a tuple for each widget: object name, whether it is shown, its y, and its text. A label only counts as shown if it is visible and its text is not empty, and the text is compared only for shown labels, so hidden leftovers don't cause false differences. The helper calls processEvents first so that geometry has settled. I'll snapshot after choosing kinds 1, 2 and 10, then compare after "+". For each solid, I'll then pick each kind from 1 to 20, take the solid back by double-click, and compare again. That pins down that taking a solid back restores its own rows even when another kind was selected first, and that Text6 comes back as "400". After each comparison I'll add it again.

Tab needs a test too. Click the first field, press Tab repeatedly, and compare the focused widget with the expected sequence at each step, reporting the step number when one fails.

The new tests need tuple and vector, and they use the Frappe helper defined elsewhere in this file. I'll forward-declare Frappe before the first test that calls it. Message 778's wording has to exist in the text table, and that still needs a look.